The test data still spells the word the British way, "colour", in row names and sample file names, while the code's identifiers use "color". The tests should use the American spelling throughout so they read the same as the code they exercise.

In tst_CommandLine::parse_data, the "name with blanks" row feeds the parser a name that the shell has split, "/tmp/my" plus "colours.tqc". It expects the whole command line, "/tmp/my colours.tqc", to come back as the file name. The behaviour is fine. Only the spelling clashes with identifiers like ColorRef and with the other test files, so I switch the sample name to "colors.tqc". With the shorter literal, clang-format probably wraps the row differently, so the stream starts on its own line. The split still lands on the blank, so the row checks the same rejoin as before.

The same sweep covers row names and strings in the pick, history, installation, scheme, registry and rendering tests. Some expected outputs change there too: "color picker failed", the "Pick a color" desktop action and the "--color" unknown-option message. Those compare against what the program writes, so I need to check the matching source strings and the desktop file agree. Comments and method names I leave alone.